Departure maps still show a few faults. The value labels of the maximum and minimum can land on top of a lead's number. The colour bar's heavy ticks and end caps are not checked against the heavy isolines. A lead with no z seems to pull the field toward 0 rather than taking a value from its neighbours. A field far beyond the ±4 SD scale gets an isoline for every step of its whole range. The maps should read correctly and stay small when painted to PDF, and tests should keep them that way.

The isoline code finds the low and high of the sampled field and draws a line at every level of `isoline_levels(low, high, step)`. Nothing limits that range to the scale the colour bar shows. A departure page where leads sit tens of SD out therefore gets a line for each step across the whole range. Past the scale's ends the colour has already saturated, so those lines add nothing but strokes to the page and bytes to the PDF. I plan to clamp low to `scale_bottom(page)` and high to `page.limit` before the levels are chosen. The existing `!(low <= high)` check already handles a field that lies wholly outside the scale. I prefer this to thinning the steps, because the lines that stay are exactly the ones the bar can name. The test builds a field that runs from -105 to 105 SD, one band per grid row, and requires that every isoline's level satisfies |level| ≤ 4.

The second departure case is a lead whose z is missing. If that lead were read as 0, a flat field of 3 SD would show a dip there. The test makes every lead 3 except lead 28, which it sets to nullopt, samples the page at 8×8, and expects the sample at (3, 3), where lead 28 sits, to be near 3. I still need to check how `make_departure_page` and `sample_field` treat an empty lead. This test tells me which way that has to go.

For the labels, the extremes' value labels (indices 64 and 65) are already tested to stay clear of each other. They are not tested against the 64 lead numbers. I am replacing the fixed left/right choice for each extreme with a placement that tries several candidate boxes around the ring. It picks the one that covers the fewest boxes already taken and stays inside the clip, and takes the nearest on a tie. The test then requires that neither value label overlaps any lead's label. To measure the lead labels from outside the drawing code, `text_width` moves out of the anonymous namespace.

In the isoline weights test I also want the bar to match the map. The values of the heavy ticks must equal `row.heavy`. Caps should appear only on the fixed departure scale, which clips; that row has exactly two heavy levels, so the caps count is 2 there and 0 elsewhere. Each cap point must lie outside the bar box's top and bottom, with a 1e-9 tolerance, and no lower than the picture height. This guards against a cap being drawn over the bar, or falling off the page.

Separately, the isoline ink becomes opaque (70, 70, 70). A PDF strokes a translucent line as a filled outline, which costs many times the size. This fits the report benchmark, which now counts kilobytes per recording against a 300 kB target. No test here checks the isoline ink, so this is covered only by the size figure.